The sales and purchase report line code prints record text fields through several near-identical local helpers, such as OrderLineText and ListTextField. Each call carries a hand-typed length (5, 20, 30, 60, 100) that has to match the field's real size and can quietly drift from it. I want one shared way, used by all order reports, to print a record's text field at a column, with optional alignment. The printed text and positions should stay the same.

In this file the order block and the per-order list call OrderLineText with a record, a field offset, a length and an alignment. Row text R::Text304 goes at 480 right-aligned with 30. Order text ORVc::Text284 goes at 100 with 20. The customer address ORVc::Addr0 goes at 140 with 60, and ORVc::CurncyCode at 445 with 5. The order-status, purchase-order, commission and item reports repeat the same pattern, and the sales list has its own ListTextField. These lengths are restated at every call site. They are probably meant to equal the field width, so keeping them is pure duplication and a chance for mistakes.

I want a single helper in the reports frame, in line_values.h, that reads the text at the field offset and prints it at the column, taking the size from the record. Here it takes the column, record and field, plus an optional fourth argument and the alignment; I pass 0 for the fourth when I need alignment 1. The real edge case is a call site where the length was a deliberate cut-off rather than the field width. The commission report's 80-character row text is one such case, so it gets a separate prefix variant. Before dropping any length in this file I still need to confirm against the dictionary offsets that it was not shorter than the field, Text304's 30 in particular. This file needs the new include. A test should check that each line's text, column and right alignment come out the same as before, including the currency code and the full address.